Saving a file (a summary, a chart image) can report success on a full disk and still replace the existing file with a truncated one. That breaks the promise that a failed save leaves the old file untouched. Every failed save should leave the target exactly as it was. It should also give the system's real reason, such as "No space left on device", without a trailing period, so callers can put it into their own message. A save result should also be hard to ignore by mistake.

Today saveFile opens a QSaveFile buffered, copies the string into a QByteArray, writes it in one call and then commits. A buffered write into QIODevice's buffer looks complete even when the disk is full. The bytes only reach the system at flush time, and I understand that commit() does not check that flush. So the temporary file can be renamed over the target while short. The error string Qt gives also often ends in a period, and callers then add their own ".", which doubles it.

I open the file Unbuffered so every write goes straight to the system and its failure shows at once. A single short write tells me nothing about why, so I loop: keep writing the rest, and only stop on a return of zero or less. That next call is the one that fails with the system's reason. Then I flush explicitly and commit. Every failure path except the empty path goes through one helper that trims the reason, strips trailing periods, cancels the write and falls back to "unknown error" when the reason is empty. Before, cancelWriting ran only after a failed write.

The result becomes a [[nodiscard]] Saved struct with ok(), and the input becomes a string_view. The batch summary writes and the chart PNG save have to move over, and their messages should come from a shared cannotWrite formatter. A test should simulate a full or read-only target. It should check that the existing file's bytes are unchanged, the reason is non-empty and has no trailing period, and an empty path gives "no file name given".